A JPEG header can declare a picture far larger than its bytes could honestly carry, and today such a file is accepted and decoded anyway. Loading it should fail with a clear JPEG error instead. Callers also need a way to free a decoded bitmap that can be rebuilt from the file bytes, so memory is not held needlessly.

Right now ReadJpegFile copies the bytes, calls jpeg_read_header, and then takes width, height and grayscale straight from the header. Nothing compares the declared size with the number of bytes that were actually read. A tiny file can therefore claim enormous dimensions, and that only shows up once decoding starts allocating memory. The codec glue is gaining JudgeDeclaredSize, which raises EJPEG when the picture's judged size goes past the threshold and it declares more pixels per byte than the limit allows. I will call it immediately after jpeg_read_header with the size argument that was passed in. The header comment states the bytes are still kept at 0 × 0, so I need to confirm that the existing error path handles this new throw the same way it handles a non-JPEG header. PrepareDecoder is documented to refuse such headers as well, so I should check that it calls the same judge and that a later decode fails the same way.

I am also adding ReleaseDecoded. It drops the cached bitmap only when SharedData().FileBytes exists, because only then can the bitmap be decoded again, possibly at a new scale. A bitmap that was handed in with no bytes behind it has to stay. Tests should cover three things: a small file with huge declared dimensions raising EJPEG, a normal file still loading, and ReleaseDecoded leaving the bitmap in place when there are no file bytes.